Neighbour searches are slow on large, dense structures. Every search rechecks each candidate against all neighbours already accepted, to drop atoms that sit on the same site, so the cost grows with the square of the neighbour count. Callers that only want the nearest neighbour meeting some condition still pay for the whole search. The indexed search should get cheaper in these cases while giving exactly the scan's results: the same neighbours in the same order, the same same-site drops (chains of near-copies included), the same disorder flag, and the same stop when the neighbour limit is passed.

Today `getnei` collects the candidates that pass tests 1 to 4 from the grid, sorts them by index and hands them to `accept`. For each candidate, `accept` compares its position with every atom already taken and drops it if any lies within `kSameXyz`. So a search with many neighbours does quadratic work, even though in most structures no two candidates share a site at all. On top of that, each search allocates a fresh candidate vector, and `atom_moved` removes and re-inserts an atom in the grid rather than moving it.

The fix rests on the triangle inequality. Two atoms closer than `kSameXyz` differ in distance from the centre by less than that. So in `accept` I keep the taken atoms sorted by distance and compare a candidate only with those inside a window around its own distance. I set the window to twice `kSameXyz` plus 1e-5 of the distance, which leaves room for the single-precision rounding of d. If the window is not finite, every taken atom is compared. `getnei_scan` has to stay the literal reference, so `accept` takes a `plain` flag that keeps the full comparison for the scan. Both paths still take candidates in index order, so which copy of a site survives is unchanged.

Better still is to skip `accept` in the common case. I sort the candidates by distance and then index, and check with the same window whether any pair lies within `kSameXyz`. If none does and there are no more than `maxnei`, the scan would take them all. I can then fill `inei`/`dnei` directly in that order and set `ldis` for any candidate with `occflag` of -1. That should match what `accept`'s final sort gives, though I need to confirm the tie-break on index is the same there. If the check fails, or there are too many candidates, I fall back to index order and `accept`, so `overflow` still fires exactly as before. The candidate buffer lives in the index and is reused. For moves, `atom_moved` uses the grid's `move`.

For callers that want the first neighbour a predicate accepts, I add an entry point that looks only within `min(rmax, 4)` of the centre. It requires no printing (`iprint != 1`), because the full search prints. It also requires the grid's bound for the full radius to be no more than `maxnei`, since otherwise the full search might stop the run and the shortcut must not hide that. If the near candidates are distinct sites, any of them closer than `near - 2*kSameXyz - 1e-3` cannot have a same-site partner outside the near set. Its place in the full order is therefore already decided, and the first one the predicate accepts is the answer. When `near` equals `rmax`, the near set is the whole search, so exhausting it means 0. In every other case it falls back to `findnei` and walks the list. Two details matter here. The predicate may itself search and clobber the shared buffer, so I iterate over a copy. The early returns must clear the scratch neighbour state the way a full search would.

The risky part is the boundary of the same-site test. Test data should place copies at offsets just below, at and just above the threshold, plus chains where one atom copies a copy. These clusters should be compared with the scan at radius 0 and at small and large radii. The cluster with a thousand neighbours should still give the nearest atom, and after one more atom is added it should still stop the run through the full search.

For the first-neighbour path, the result has to equal a walk over the `findnei` list. The cases to cover are sparse, dense and very sparse clusters with copies 0.004 Å apart, radii below, at and above 4, and predicates that accept near atoms, far atoms or nothing.